Two test files fake a disk filling up part-way by lowering the process's file size limit and ignoring SIGXFSZ. Each repeats the same setup, and any early return leaves the small limit or the ignored signal in place for later tests. The setup should live in one shared place and always be undone.

Today both the replace-file test (case 3) and the store write test (case 0) do the same steps inline. They ignore SIGXFSZ, read the current RLIMIT_FSIZE, lower the soft limit to 4096, make the write, then restore the limit and set the signal back to SIG_DFL. The checks around this are QCOMPARE calls, which return from the test function when they fail. If getrlimit or setrlimit fails, the signal stays ignored. If the restoring setrlimit fails, the signal is never reset. Either way the rest of the process runs in a changed state. Resetting to SIG_DFL also ignores whatever disposition was there before.

I'll add a small scoped helper in the shared test support area. Its constructor takes the byte limit and an ok() reports whether setup succeeded. Its destructor puts back the saved limit and the earlier signal disposition, so the callers shrink to a declaration plus QVERIFY(limit.ok()). Because the object lives only inside the if branch, the limit is lifted before any later checks or file cleanup run. The helper must undo only what it actually changed when setup fails partway. After this, both files may no longer need the csignal and sys/resource.h includes; the store test still needs a look for other uses. The existing tests already check the failure outcome, so they stay as they are.